The fault matrix only exercises the Trouble sample as normally built, and that build carries unwind information for its code. Real plug-ins often lack it, for example hand-written or older code. When a fault happens in such code, no walk of the stack reaches the host's guard. Today nothing shows that the host still survives those faults. I want the matrix to run a build of Trouble without unwind information through every selector and fault kind, plus faults inside host callbacks. Each case should report the crash, restore the pixels and keep the server serving.

Today `RunTrouble` sets the `PLUGHOST_TROUBLE` mode and scans `SamplesFolder()`. It looks up "Trouble" in the catalogue and runs either the about box or a filter job on a 12 by 7 pattern. It returns the last job status, whether the pixels were kept and whether the server is still alive. Every existing matrix test goes through that one samples folder, so every fault lands in code whose frames the system can unwind.

That leaves a gap. When the faulting code has no function table entry, no walk of the stack gets from the fault to the guard's frame. The host has to survive by some other route, and nothing tests that route. A regression would only show up with a real third-party plug-in, as a dead server.

The least intrusive fix reuses `RunTrouble` rather than copying it. I give it a `bare` parameter that defaults to false, so existing callers keep scanning `SamplesFolder()`. A small helper `SamplesBuilt` picks between that folder and `BesideTest(L"bare")`. The scan is the only thing that changes, so the bare runs use the same environment setup, the same image and the same checks on the outcome. The bare build itself, a `TroubleBare.8bf` placed in a `bare` folder beside the test binary, has to come from the build. That still needs a look to confirm it is produced without unwind information and copied into place.

The claim "without unwind information" is easy to lose quietly. A compiler flag change could bring the tables back, and the test would still pass while proving nothing. So on x86_64 I load the bare module directly and find `PluginMain`. I then require that `RtlLookupFunctionEntry` returns null for it, and free the module again. On other targets that lookup does not apply, so the check sits behind `__x86_64__`.

The modes form a cross product. The six selectors are about, parameters, prepare, start, continue and finish. The seven fault kinds are read, write, nullcall, divide, illegal, breakpoint and privileged. Each pair becomes a mode named `fault-<selector>-<kind>`. I add `badptr-handle-lock` and `badptr-ports-read` to cover faults raised inside host callbacks while bare code is on the stack below them. The about selector is the edge case. It runs through the about path, has no job message or pixels to judge, and is expected to end `JOB_DONE`. I pick it out by the `fault-about-` prefix and print "-" for its message and pixel columns.

For every other mode the test should pin down several things. The state is `JOB_FAILED` and the result code is 1. The message equals the `kCrashed` text, and the test prints whatever message arrived when it does not. The pixels are restored. For every mode, about included, the server must still be serving. I also print a markdown table with the job state, message, pixels and server state for each mode. A failing run then shows at a glance which selector and fault kind broke, not just the first failed expectation.